Constants across the project carry a leading "k" prefix (kMakerWebAddress, kKeyboardBack, kFrameBack and others). That clashes with the naming style used elsewhere in the code. We want every constant named without the prefix, consistently, so the codebase reads uniformly. Behaviour must not change.

The key-practice window's constructor builds its caption from ui::kMakerWebAddress and paints its panel with kKeyboardBack. Both are shared constants, one in the ui namespace and one in keypractice. The "k" prefix is a leftover convention that the rest of the naming doesn't follow. So this is a pure rename: MakerWebAddress and KeyboardBack keep their values, and only their names change. Adding aliases instead would leave two names for the same thing, which defeats the point.

Because these names are used in several translation units, the declarations and every use have to change together. That covers the article window's label and RunPanel's button colour. The same applies to the other prefixed constants nearby, such as kKeyCount, kProgressTrackWidth, kKeyModes and kFrameBack, whose declarations I still need to check. The compiler will catch any use I miss. Nothing needs a new test. The existing build and UI behaviour should stay the same, with identical captions and colours.